The headless card object that kestrelctl drives is still a leftover of the dialog. It takes raw window command ids for its events and keeps all per-card state in one class under old-style member names. It should become a proper session with typed events, and the card's own operations should live apart from the session logic. That way the command-line tool and the window can share it cleanly.

Today Session::setup builds a CurrentCard over list_ and hooks it to the reader. drain_posted empties take_posted() as a list of uint32_t ids and feeds each one back through on_card_command, the same path the dialog uses for menu ids. run_loop ticks on_timer with CurrentCard::kTimerId. The posted values are dialog identifiers such as ID_STATUS_REFRESH and ID_MONITOR_QUERY, so a tool with no window still speaks in window ids. Nothing types them, and one stray id would go through the command switch unnoticed.

I'm renaming the class to CardSession and having it post a CardEvent enum: CardText, FrameTiming, StatusChange and StatusRefresh. Link access, text pages, the download lock and switch_output_port move behind card(). In this file that means drain_posted loops over CardEvent values and calls handle(e), setup constructs a CardSession, and the timer id comes from CardSession::kTimerId. The reader wiring stays the same. The dialog has to expose session() so tests can tick its timer directly. The tests should pin down that the window and a bare session still put identical bytes on the wire, sequence bytes included.